The running segment's locking rules exist only as comments. Its collection, transport, id counters, purge times and not-tracking flag are "guarded by segmentLock_" in prose, and the MC line handler pointer is "guarded by mcMutex_", which is a plain standard mutex. The running TC's published line handler is in the same state. Nothing checks that the helpers run under the segment lock or that the two locks are taken in the documented order. I want the compiler's thread-safety analysis to enforce these rules, with no change in behaviour, so that a missing lock or a reversed order fails the build.

At present, every entry point of the running segment holds segmentLock_ for its whole run. The private helpers (m_canTrack, m_findBIT, m_createBIT, m_generateId, m_lookUp, m_remove, the process and dispatch functions, m_routeBIT, m_sendBITToTC, m_sendEachToTC, m_checkRecirculationOf) and m_reportRoutingEvent, which the transport calls back into, rely on that lock without taking it. None of this appears in a declaration. The only record is the header comment and the trailing "guarded by" notes on the members. mcMutex_ is a std::mutex, so the analysis cannot see it at all, and the comment's rule that mcMutex_ may be taken under the segment lock but never the reverse is only a convention.

The fix is to make the contract machine-checked. The project already has an annotated mutex and a scoped guard carrying capability attributes, plus the TM_ macros. I will switch mcMutex_ to c_annotatedMutex and its two lock sites, m_placeMcLineHandler and m_getMcLineHandler, to c_mutexGuard. The guarded members get TM_GUARDED_BY. Every helper that assumes the segment lock gets TM_REQUIRES(segmentLock_). The override of m_reportRoutingEvent gets it too, since the transport only ever calls it inside an entry point. Declaring segmentLock_ TM_ACQUIRED_BEFORE(mcMutex_) encodes the ordering rule, and the analysis can check that where it is enabled. I annotate rather than have the helpers lock again: they run inside an entry point that already holds the lock, and relocking would either deadlock or need a recursive mutex. I am also not converting c_mutex here. Naming it in GUARDED_BY and REQUIRES relies on it already being a capability, which probably holds given the include of c_syncObject.h, but I should confirm that before building.

Some members stay unannotated on purpose. tm_ and mcConfigured_ belong to the thread that starts and stops the TM, not to a lock. m_answerReport and the id-slice helpers get no requirement. m_answerReport probably takes the lock itself as an entry-point-style function, which I need to check. If it does, a REQUIRES would contradict its body. The status text lives on the segment node, not on a member here, so it cannot carry an attribute. The header comment should therefore say that the lock guards "the members marked so" plus the node's status text, and that the helpers and m_reportRoutingEvent require the lock. m_init and m_stop swap the collection and transport under the lock only briefly, so their bodies must take segmentLock_ visibly or the analysis will complain.

The running TC has the same pattern: publishMutex_ is a std::mutex guarding published_. It gets the same treatment, with c_annotatedMutex, TM_GUARDED_BY, and c_mutexGuard in m_getTcLineHandler and m_placeTcLineHandler. The early return inside the guarded scope is fine, because the scoped guard releases on every path. I also give c_mutexGuard an adopt_lock constructor that requires the mutex. Some caller probably takes a lock with try_lock and needs to hand it to a guard without locking twice. Annotating that constructor as REQUIRES rather than ACQUIRE keeps the analysis honest about who acquired it.

The edge cases are the call paths the analysis will now reject. Any helper called from outside an entry point, such as a purge path or an init path that touches items_ without the lock, will fail to compile. Each of those needs either the lock or a closer look, not a suppression. The MC pointer must still be replaced and shut down outside both locks, and that logic stays as it is.

For testing, the main check is a build with clang and -Wthread-safety treated as an error, which must pass cleanly. The existing segment and TC tests should behave exactly as before, because no lock is added or moved. It would help to add a small negative compile check: a function that reads items_ without the segment lock, or takes mcMutex_ and then segmentLock_, should be rejected. That keeps the annotations from quietly drifting.